In the vector diagram, when two or more rows point at the same angle (for example Ia, Ua and Ic all at 0°), their names are drawn at the same spot, one on top of another, so none can be read. Each name should stay readable: a name that clashes should move just below the earlier one and stay inside the picture. A name that clashes with nothing should stay where its arrow puts it.

Right now VectorDiagramGeometry gives each arrow a labelAt from its own angle and length alone, and TDiagramView::Show draws every name at that point. Rows at one angle therefore get the same or nearly the same labelAt, and the texts overlap. I want a separate pass that takes the geometry plus a way to measure text and pushes labels apart. Measuring goes through a callback instead of QFontMetrics directly, so the pass can be tested without Qt fonts. Show then builds the callback from its Arial 8 metrics, and the same metrics object serves the ascent when drawing. Since Show takes the geometry as const, it has to work on a copy.

The pass goes through the arrows in order. For each one it checks the label's box against the boxes already placed. If the box meets one, it drops to sit just under that box's bottom and the check repeats. Each label can push it down at most once, so the loop ends. Empty labels are skipped. A box that ends up past g.height is pulled back to the bottom edge, not below zero. It could then overlap again in a very crowded picture, which I accept. Only y moves, and x stays where the arrow set it. The test should use three names at 0° and one at -120°. It should check that the first and the lone label keep their positions, that no two boxes intersect, and that every label fits within the height.